The program now opens a welcome box when it starts. It is transient for the main frame and closes on its own timer. The lifecycle tests under Xvfb still start the program and go straight to menu keystrokes, so the box can take the keys or stay open while the test runs. These tests need to deal with the box the way a user would, and then carry on.

The test that selects each window of the sample is also slow. It starts and exits the program three times in a row, and most of that time is spent waiting for starts. Its three cases should run side by side so the suite takes less time.

Today `XvfbLifecycle` is a fixture built on `XvfbMenuFixture`, and each test has one run. A test calls `startProgram`, waits with `waitForStarts(1)`, and then drives the menus with `choose`. The language-restart test waits with `waitForStarts(2)` for the second start. None of these waits does anything about the welcome box that now appears at each start. The shared helpers, which change alongside, offer `startClosingTheWelcome` and `closeTheWelcome(n)` to wait for the start and close the box. I'll use those wherever a test sends keystrokes to the frame. That covers the text-page test on both of its starts, the minimise-at-start test, and the language restart.

The second start in the text-page test only plays its page and finishes, with no keys sent. I'll still close the box there, so that it cannot sit over the output window when capture_02 is taken.

The sample test is the larger change. It loops over three cases: the "date and time" case, the "media files" case, and one more that I have not quoted here. Each case removes `autoProgram()`, starts the program, selects a window, chooses File > Exit, and compares auto.pro with the sample. Because the cases run one after another, the test costs three full starts. I could keep a single run and just shorten the waits, but the time goes into the program starting, not into the test's own waits.

So each case gets an environment of its own. I'll pull the fixture's body into a class deriving from `XvfbMenuDesk`, called `LifecycleDesk`, and make `XvfbLifecycle` an empty `XvfbFixture<LifecycleDesk>`. The test itself is then the first desk. For the other cases it creates desks with `std::make_unique`, checks that `open(&why)` returns `Opened::Ready`, and reports `why` if not. It copies the sample and its bitmap into each desk's folder. It starts every program before waiting on any of them, so the starts overlap.

Because every desk has a fresh folder, the `QFile::remove(autoProgram())` between cases is no longer needed. Every call then goes through the case's desk: `desk.focus`, `desk.press`, `desk.trackerPixels`, `desk.shownWindows`, `desk.choose`, `run.finish`, and `desk.autoProgram()`. The inner loop counter was called `i`, so I'll rename it `down`, since the outer index now uses `i`.

When a case detects a question, `continue` still kills only that desk's run and moves on. If an `ASSERT` leaves the test early, the `unique_ptr`s should close the extra desks when they are destroyed. That teardown still needs a check in the desk's destructor.

One point I need to check is that this test keeps using `waitForStarts(1)` and `focus(frame())` rather than closing the welcome box. Explicit focus probably routes the Right and Down presses to the program tree even while the box is up. However, `before` is taken from `shownWindows()`, so a box that appears after that moment would look like a question from File > Exit. I need to confirm that the box is already shown, or already gone, by the time of the exit. The new includes `<iterator>`, `<memory>` and `<vector>` cover `std::size`, `std::unique_ptr` and `std::vector`.

The tests should still show several things. Each case selects its window, as seen through its tracker pixels. File > Exit asks no question. Each run ends cleanly according to `childRunProblems`. Each desk's auto.pro equals the sample byte for byte. The other tests should show their behaviour unchanged now that the welcome box is closed before they drive the menus.